The routine dump and the trigger dump each carry their own copy of the same sequence: ask SHOW CREATE for a stored program, record a failed query under the object's name and either stop or skip it, otherwise write the definition. Only the query text and the statement field differ. Because the two copies sit apart, any fix to failure handling or to how definitions are written must be made twice and can drift. The aim is one shared path for both, with no change in the dump output or in how failures are reported.

Today `DumpRoutines` and `DumpTriggers` both call `ShowCreate` with the fields `sql_mode` and a statement field. For routines the statement field is `field`, chosen from the routine type. For triggers it is "SQL Original Statement". When `ShowCreate` returns nothing, both loops call `context.QueryFailed(&name)`. They return false if it says to stop, and otherwise continue to the next object. On success both call `AppendStoredProgram` with the answer and the running `mode`. Apart from the query string and the field name the code is identical, so I want to factor it out.

I'll add a small helper that takes the context, the name, the full query, the statement field and the mode pointer, and returns false only when the dump must stop. Continuing is the loop's natural next step, so a bool that means "keep going" maps cleanly onto both loops. Each loop then needs only "if not, return false". I'm passing the whole query instead of building it inside the helper. Routines need "SHOW CREATE " + type and triggers need "SHOW CREATE TRIGGER", so the caller knows the form best. Folding the earlier checks in as well, the unknown routine type and the unwritten-table skip, would tie the helper to one caller, so those stay in the loops. The helper has to sit after `AppendStoredProgram` and before its users.

Edge cases to keep: a failed query whose `QueryFailed` says to continue must still skip that object and go on to the next without touching `mode`. A success must still update `mode` so that `RestoreSqlMode` at the end works as before. Tests should cover both kinds, routine and trigger. For each, one case where a failing SHOW CREATE is skipped and the dump carries on, one where it stops the dump, and a check that the output text does not change.